When a saved quest is resumed in the middle of a level, the board that the player was last looking at stays where it is. Its tokens, and any totem shield that was up, are kept instead of the layout stored in the save. Resuming in a level should clear the current board quietly, without scoring, and refill it exactly from the saved grids. Gem markers and the saved shield state should come back as well.

Right now ContinueQuest picks the fill near its end. It sets questJustLoaded, fillPending (kFillLevel or kFillQuestSave) and fillCounter, then points board->savedQuest at the record. In the level case, nothing clears what is already on the board. The tokens from the previous session, a live totem shield and any queued sand all stay, so the quest-save fill has no clean board to lay the record's grids into. That setup also runs after the block that resets input flags and the sand decay, which makes the order hard to follow. I'm moving it up to sit right after the map-texture refresh, ahead of the "level begins at its intro's end" reset. In the level branch I'm adding a call to DropAllTokensQuietly. It should remove the tokens without matches or score, along with the shield and the queued sand, so the next Update fills from savedQuest. The shop branch needs no clearing, because the next level is laid out from its file anyway. I still need to check that DropAllTokensQuietly really resets the totem shield mode and the sand queue, and doesn't set selectionCancelled after the flags are cleared.

A test should fill the board and turn on a shield. Then it builds a record resumed in a level with a non-matching colour pattern, an unwon level, no shield, and a negative value on one cell to mark a gem. After ContinueQuest it checks fillPending, savedQuest, that the shield is off and that selectionCancelled is 0. Next it unlocks input and runs updates until the board is idle. Finally it checks every cell's colour against the record and that the gem cell is marked.